Today the server frame's reconnection paths run synchronously. A retry, a network-up event or a resume from suspend calls the mail check and starts the receiver in one blocking step, so while a check waits on the server the frame cannot handle anything else, including a quit. The reconnection steps should be able to pause without blocking that way, so the frame stays responsive to a quit during a slow retry. The retry schedule, the closing of the error dialog and the tray's "retrying in N s" note should behave as they do now.

Right now checkAndRetry calls Check(), which returns a plain bool. On success it kills the retry timer, closes the error dialog if there were earlier failures and dialogs exist, resets reconnect_ and sessionLoop_, and calls receiver_.start(). On failure it schedules a retry. retryNow, networkUp and resumed all go through it in the same blocking way. The header is already moving Check, Login and the other steps that pause onto FrameTask, which lets the frame handle its quit while they wait. That leaves these callers as the sync layer that would block on them.

So checkAndRetry, retryNow, networkUp and resumed become FrameTask<> and co_await the step they call. The early returns in networkUp and resumed turn into co_return. The receiver starts through a startReceiver step, not receiver_.start() directly. Nobody uses checkAndRetry's bool, since retryNow already discarded it, so it returns nothing. I also add restartPollTimer. It kills the poll timer, awaits the check and restarts the poll timer only if the session is still loggedIn afterwards, because a log-out can happen during the wait. In scheduleRetry, the raw post of UM_SERVER_STATE with wparam 4 becomes a named helper, postTrayRetrying. That fits the move to tray_state and the tests' changed tray lparams.

retrying_ is set before the await and cleared after, so it stays true for the whole suspended check. That should be the intended meaning, but if a quit interrupts the task it might never be cleared, and I need to check how abandoned tasks unwind. resumed still calls receiver_.stopAndWait() synchronously before awaiting. Tests should pin down that a successful retry closes the error window only after failures and starts the receiver, and that a failed one posts the retrying seconds to the tray. They should also cover that a quit during a pending check makes no further retry happen.